The soak test's descriptor check sometimes fails even though nothing leaks. It compares the open file descriptors at the start with those at the end. When one connection to the call history's SQLite file closes while another still holds its lock, SQLite keeps the closed descriptor open to reuse later. Whether such a descriptor happens to be open at the moment of counting depends on timing, so the check is flaky. The soak should still catch real descriptor leaks and should report the history file's descriptors separately. A single extra one of them should be tolerated, not treated as a leak.

Today SettledFds samples CountOpenFds every 5 ms for 200 rounds and keeps the fewest. The idea is that the history's maintenance thread briefly holds its own connection, so the minimum over about a second gives the settled count. The run records fdsStart from the first three downloads, takes the largest of their settled counts, and the final verdict requires fdsEnd == fdsStart exactly.

The minimum-over-a-second trick only covers connections that are actually open and then close. It misses a descriptor SQLite keeps after a connection to calls.sqlite3 closes while another connection still holds a POSIX lock on the file. Closing that descriptor would drop the process's lock, so SQLite parks it for reuse by the next open. That leftover is not transient, so waiting a second does nothing. Whether it is there at the start or at the end depends on when the history's own thread last opened and closed a connection. The exact-equality check therefore flips without any leak.

I'll count the history file's descriptors apart from the rest. A small HistoryFds helper walks /proc/self/fd, reads each symlink, and counts those pointing at the history path. SettledFds takes the path and tracks the minimum of CountOpenFds minus that count. The general figure then stays exact and still catches leaks of sockets, pipes, or other files.

For the history file itself I want a bound rather than blanket ignoring. The count is taken once at the start, right before the first settling, and once at the end. I'll allow the end to exceed the start by at most one, the single parked descriptor. If connections themselves leaked, the history count would grow past that, so the check stays meaningful. An alternative is loosening the whole descriptor check to a tolerance of one. I reject that because it would hide a leak of any other kind.

The path is needed both where the history is opened and at measurement time, so I'll keep it in a member historyPath_ and pass it to Open and to every SettledFds call. That includes the ones in the download loop that build fdsStart over the first three downloads.

A few edge cases. If /proc/self/fd cannot be iterated, the error_code overload just yields zero, and the behaviour matches the old check. A read_symlink error on a descriptor closed mid-walk yields an empty path, which simply doesn't match. The symlink target must compare equal to the string I opened, so the path should be the same form SQLite resolves. Since it is built from dir, it probably needs a look if dir can be relative, because /proc shows absolute paths. If it never matches, the history count stays zero and the general check behaves as before. The -journal or -wal files are different paths and remain in the general count. The summary line should print the history counts too, so a failure shows which kind moved.

To confirm the fix, the soak should pass repeatedly on a loaded machine. A deliberately leaked non-history descriptor should still fail it, and so should repeatedly leaked history connections.